The store tests still capture log output through the old local `captured_log.hpp` helper, and they expect the old line format ("warning [target] message"). The log format has moved to a level letter followed by "target: message". The tests should use the shared support capture helper and assert the new format, so that they keep matching what the store actually logs.

Today this test builds a `test::CapturedLog` and expects the archive warning to read "warning [korvane_desktop_lib::store] <path> is the previous SQLite archive…". The migration tests have the same coupling: their `store_lines` filter picks out lines containing "[korvane_desktop_lib::store]", and they expect "info [korvane_desktop_lib::store] …". Now that log lines are written as a single level letter, then the target, then a colon, as in "W korvane_desktop_lib::store: …", those expectations no longer match. Probably the capture helper itself has also moved under `support/` as `LogCapture`.

I switch to `test::LogCapture` from "support/log_capture.hpp" and rewrite the expected text. The message body stays word for word the same; only the prefix changes. While I'm in the include block I sort it. In the migration file the filter needs to match " korvane_desktop_lib::store: " with its surrounding spaces, so that it doesn't catch the target name when it appears inside some other message. The test should still pin that the warning appears exactly once, with the full archive path in it.